For masks loaded from compressed RLE text, computing each mask's bounding box and area decodes the whole counts list for every mask first, only to read two small numbers off it. On large mask sets that allocation and fill are wasted work. I want those extents read straight from the packed text. The results must stay identical to rle_bbox and rle_area on the decoded masks, including odd inputs.

Right now rle_bbox walks the counts in one pass. It tracks the column and row of each run's last one-pixel or first zero-pixel, and widens to full rows when a run of ones wraps into another column. rle_area is a separate pass over the same counts. For packed masks, keep_mask_extents calls PackedMasks::decode(i), which builds a whole Rle only for that pair of passes. I plan to move the bbox logic into an incremental accumulator that takes one count at a time and can report both box() and area(). Then rle_bbox becomes a thin wrapper over extent_of(mask). The codec splits counts_from_string into counting the values and a decoder that hands each value to a callback, so extent_from_string feeds the accumulator with no vector at all. extents_of then takes an extent-producing function instead of a mask one.

The accumulator must reproduce the old quirks exactly. A trailing run of zeros is ignored, and only an even prefix of counts counts toward the box. An empty or one-count list gives a zero box. h equal to 0 must not divide by zero. Sums past h*w and wrapped sums must behave as before. Because the old loop only knew the length up front, the new one has to settle the pairing as counts arrive. Tests should check that the box and area from extent_from_string match rle_bbox and rle_area of the decoded counts, for random round-trips and for arbitrary bytes with small random h and w, zero included.